Pressing Home or End in the text view scrolls to the first or last page, but whatever was selected stays selected. The status line keeps reporting a selected line, and a search started from the top picks up from the stale selection rather than from what is now shown. Home and End should clear both selections and the current row, return the view to its first column, and leave a status line that names no selection. A failed search that clears the selection should also bring the status line and commands up to date, so they no longer claim a selection.

Today HandleKey maps FirstPage to ScrollTopTo(1) and LastPage to ScrollTopTo(RowCountOfView() - PageRows + 1). ScrollTopTo only moves the top row and repaints. The selection on either side survives, and so does CurrentRowFile. A later Find Next therefore resumes from the old hit instead of the top of what is visible, and the status line still says a line is selected. For a file shorter than a page, the End target can also fall below 1.

I don't want to widen ScrollTopTo, because PageDown and other scrolling go through it and must keep the selection. Instead I'll add a separate ScrollToRow for Home and End. It returns early when the mode shows no rows or the row is already the top. Otherwise it calls ClearSelection(3), SetCurrentRow(-1) and SetTopRow, resets the horizontal scroll bar to 1, then updates the scroll range, selection, status bar and UI state and repaints. End clamps its target with std::max(..., 1). Separately, in SearchText's not-found branch the search has already cleared the selection, but only RefreshSelection runs. I'll add UpdateStatusBar and UpdateUIState there so the status line and commands reflect it.

The test compares two 120-line files where line 50 on the left reads "ABC here". It clears the compare's selection and finds "abc", then expects CurrentRowFile 49 and one selected line. For End and then Home, it first selects a right-side row, presses the key, and checks that nothing is selected on either side, the current row is -1, and the status line has no "selected". After that, TopRow should be 1. Find Next from there hits row 49 again. A second Find Next fails with "'abc' not found!", and the test checks that nothing remains selected and the status line drops the selection.